A data file sent by someone else can be small on disk and still grow into a parsed tree that takes many times its size in memory, and nothing stops that today. Loading should refuse such a file with a clear message, and the memory limit should be configurable per load.

Today XmlLoadRules controls only what a load may reach outside its own file, through access, and offers a stopRequested callback that is asked between blocks. Nothing caps how large the tree grows. A tree costs roughly 13 times its markup, so a modest data file can push the process into gigabytes. Checking the file size beforehand would be the obvious approach, but the cost depends on the shape of the markup, with short rows costing far more than long text. So I want the limit expressed as tree bytes and counted as the tree grows. I will add maxTreeBytes with a default of 768 MiB, which lets a data file of about 55 MB of short rows load while the process stays under 1 GB. The header needs cstddef for size_t.

The loader has to charge elements, attributes and gathered text against this budget using the allocator's real sizes. Short strings that live inline should count as zero heap. Past the budget, the load throws with its own message plus the file context. A test should check two things. First, the counted bytes should track what malloc actually hands out within about 15 percent, a check skipped under sanitizers. Second, half the counted budget should fail with the exact message text.